The listen-plot test page still drives verification through two loose callbacks on the plots object: one that supplies samples and one that returns the After curves. The wizard is moving off those per-function hooks to a single engine object that the window and plots are handed. The test page needs to follow, so it keeps testing the plots as the program builds them. It should give the plots an engine that answers only verifications with the test's chosen curves. It should also make any other question the plots ask the engine show up as a test failure, not pass silently.

Today the test's ListenPage builds ListenPlots from the AEQ folder alone. Its Verify helper sets plots.verifySamples to a lambda returning 4800 samples of 0.1. It sets plots.verification to a lambda that notes the sample count and mode and returns AfterCurvesOf(plots.listenCurves). Then it calls plots.LoadVerifyCurves() with no arguments. So the plots carry their own seams for where samples come from and who analyses them. That is the hook style the rest of the wizard is leaving, as the measure tests swapping FakeEngine's hook installation for an ObservedEngine derived from WizardEngine show.

In the new shape, ListenPlots takes the engine by reference at construction, and LoadVerifyCurves takes the samples directly. The samples are data the caller already has, so an argument is simpler than a callback. The analysis belongs to the engine through its Verify(samples, aeqMode, ItemAnalysis&). The test therefore needs a WizardEngine of its own. I could reuse the real engine or the observing wrapper, but these tests want known After curves, not a real design. So I'll write a small VerificationEngine. Its answer is a std::function the test sets per call, and its Verify forwards samples and mode to it, ignoring the ItemAnalysis.

For the rest of the interface I want loudness, not silence. The other overrides are ResetWorkState, GiveResponse, AeqMode, CorrectionType, SelectCorrectionType, the FIR and IIR limits, LastDesign, PlotsReady, Close, DeconvolveSweep and IrToSpectrum. Each calls a private Unexpected() that does ADD_FAILURE with a message saying the listen plots asked for more than a verification. Then each non-void one returns a neutral value through a comma expression, so the test keeps going but is marked failed. ADD_FAILURE, not a fatal assert, because several of these are non-void members where a fatal return would not compile cleanly. That needs gtest included in this file. I'll also note in the header comment that these are the plots' own tests, and that the program's real verification runs the engine and is covered end to end.

One ordering detail matters. ListenPage's initializer binds plots to engine, so the engine member must be declared before plots. Members initialise in declaration order, and otherwise the plots would hold a reference to an unconstructed object. Verify now sets engine.answer rather than plots.verification, and passes std::vector<double>(4800, 0.1) to LoadVerifyCurves. Because answer is set before each load, a stale answer from an earlier call cannot leak in.

The tests should still pin down the same things: lastSamples is 4800, so the samples passed in are the ones the engine sees, and lastMode carries the AEQ mode the plots use. The After curves drawn match AfterCurvesOf the listen curve set. Now they should also show that loading verify curves asks the engine nothing beyond Verify, which any stray call would turn into a failure.